Two database-open failures give the user nothing useful to act on today. An empty file where the database should be, left behind by a cut copy or a crash, should be reported as a damaged database, not treated as a fresh, empty one, unless the caller is deliberately creating the database. When a write is refused, the message should say what is read-only. If it is the database file itself, say "数据库文件是只读的". If it is the folder holding it, say "数据库所在的文件夹 … 是只读的" and name that folder, so the user knows what to fix.

SQLite is happy to open a zero-byte file as a brand-new empty database. So when Database::open is pointed at an empty file without the create flag, it probably succeeds, and the program carries on as if the user's data had simply vanished. That empty file is damage: a truncated copy or an interrupted write. I want open without create to throw a DbError with cause Damaged and a message containing "数据库文件已损坏". Opening the same path with create set to true should still work as before, since that is how a new database is made.

One edge case matters for the empty file. Refusing it must not touch it. If the check ran after SQLite had already written a header, the file would no longer be empty, and the next open would no longer see the same damage. The test therefore checks that the file size is still 0 after the refused open. Then it opens with create, makes a table, and reopens without create to see the table, which shows the refusal does not get in the way of real creation.

For read-only failures, SQLite's own error text does not separate the two causes a user can actually fix. A read-only file and a read-only folder both surface as a refused write. In the folder case the journal for the write cannot be created beside the database, so the error probably arrives as a cannot-open or read-only-directory code rather than anything that names the folder. The message must tell them apart. "数据库文件是只读的" goes with the file. "数据库所在的文件夹 %1 是只读的" goes with the folder, filled in with the folder path through QDir::toNativeSeparators so it reads correctly on Windows. Checking the file and folder permissions when the error is raised, rather than guessing from SQLite's code alone, seems the most dependable way to choose, but I still need to look at how DbError is built in the engine layer.

The read-only test runs both cases in one loop. Each case creates a database with a table and then makes either the file or the folder owner-read-only. Next it opens without create and tries an INSERT, catching the DbError message. Afterwards it gives the folder its write permission back so the temporary directory can be cleaned up. The write attempt happens inside a test::PermissionsHold scope from the test support file-faults header. I expect that helper keeps the permission fault effective during the write, for instance when the tests run with privileges that would otherwise ignore the mode bits, but I should confirm what it does before relying on it. A case that catches no error leaves the message empty, so the expectation fails visibly instead of passing by accident.

Elsewhere, the format 1 store test already checks that an unwritable database stops printing. It should now also check that its dialog names the cause: the file phrase, the folder phrase, or the trigger's "refused" text. That way the wording reaches the user and does not stop at the database layer.

While I am in this test file, I will also rewrap the long lines in the existing tests to the project's column limit: the bind cases, the multi-statement exec, the column list, the val cases and the textdate range. This is formatting only, with no change to what those tests assert.